The bidding tables for "Made exactly" and "Made at least" divide by every deal in the run. Some deals have no trick table, so the percentages come out low and nothing tells the user. The figures should count only the deals that have a table. A note should say how many deals were left out, and the note should stay hidden when none were.

Right now ShowExactly and ShowAtLeast pass state_.Run.DealCount as the denominator. A deal without a trick table still adds to that count but adds nothing to the histogram, so every percentage is too low. I'll switch the denominator to analysis_->DealsWithTable(). That keeps the numerator and the denominator drawn from the same set of deals. Recomputing a smaller count inside each table function would spread the same logic into two places.

The pages class then needs a word-wrapped label under the result label, sized to the bid box width and hidden by default. It gets an accessor, leftOutLabel(), so the controller can fill it in. After each tab change, the controller fills the leftout text's two %d slots with the left-out count and DealsRead(). It hides the label when nothing is missing or when the run has no deals. A test should check that the percentages use the smaller count, that the label shows the right numbers, and that it stays hidden when every deal has a table.